Writing a projected mesh to its binary block narrows coordinates to 32-bit floats, and at large northings this can produce a block that readers refuse: a Voronoi point on a boundary face, zero-length sides, zero area, or elements that flip. The writer should refuse such a mesh before writing, or else store a form every reader accepts. The boundary-face rule it checks must be exactly the rule the reader applies.

Right now calcVFLengthAndPos refuses a projected Voronoi point on a boundary face only further down, after the other end of the link is worked out. It reaches that refusal through the geometry of the link, probably from the case where the point and its foot on the face coincide. Meanwhile the writer's own test for the same situation uses onFaceLine. Two tests that merely agree in spirit will not do. The writer has to predict the reader exactly, because a float32 point a rounding away from the line must get the same answer from both. So for a projected mesh and f >= noivf, I call onFaceLine on the face's nodes and (px, py) directly, and refuse through voronoiOnFace before qx and qy are computed. The later comment then covers only the lon/lat and neighbour cases, where meeting on a face is legitimate.

This goes together with replacing storedVoronoi by a wider stored-form check in toBinary that covers node coordinates, element shape and Voronoi points. It also comes with an exact flag that tells the result file to reload the mesh from the block. Tests should pin the refusal messages for each failure: a zero-length side, zero area, an element that turns over, and an element too thin to hold any inside point. They should also check that a point stored on a boundary face moves strictly inside its element, and that the reader accepts the block.